The GUI tests wait on asynchronous events such as a window coming on screen, firmware starting, files being delivered, or a dialog or panel appearing. Each test picks its own timeout for this: 2000 ms in some, 3000, 5000, 10000, 30000 or 60000 ms in others, and several files define their own constant. On a loaded machine the short waits fail even though nothing is hung. These waits exist only to catch a real hang, not to measure speed. All of them should share one generous hang limit, so that a slow machine no longer fails tests spuriously.

In this file the content-view and pending-opens tests wait with different bounds. The welcome-view tests call `road.wait(2000)` on the `startRoadRan` spy. The remembered-firmware test and the first wait for two deliveries give `qWaitFor` 10000 ms. The later wait for a third delivery allows only 2000 ms. None of these bounds expresses a real requirement. Each one only says "the event should have happened by now", and the 2000 ms ones are tight enough to trip when the machine is busy or the firmware thread is slow to get scheduled.

The same habit appears elsewhere in the tests. The comment-editor test has its own `kHangMs` of 30000, the inspector tests have `kPatienceMs` of 10000 along with bare 5000 and 3000 values, and the xdotool helper hard-codes 60000. I am moving all of these to one shared limit, `kHangLimitMs` from a support header, `support/hang_limit.h`, in the `tw::test` namespace. Simply raising each number in place would keep them drifting apart. One named constant makes the intent clear: this is a hang detector, not a timing check. It also gives one place to tune if CI ever needs it. Files inside `tw::test` can use it unqualified, and the others write `test::kHangLimitMs`. This file uses it unqualified, so I need to check that it includes the header and can see the name, probably through a using-declaration or by being in that namespace.

Some timing values must keep their meaning. The `EXPECT_EQ(road.count(), 0)` check just after `show()` is about ordering, not waiting, and stays as it is. The `QTest::qWait(20)` followed by the check that the count is still 3 asserts that no second delivery arrives. That is a negative check with a short window, and it must not grow into a hang-sized pause. The editor's `kQuietMs` and `kStepMs` are settling parameters, not hang limits, so they stay too. Raising a bound never slows a passing test, because `qWaitFor` and `wait` return as soon as the condition holds. Only a genuinely failing test takes longer to report.

The tests themselves should still pin down the same behaviour: the road runs after show without starting an engine, a remembered firmware starts exactly once, and queued files are delivered once the calculator runs. What changes is only how long a broken build takes to fail.